When events are waiting in the queue, the main loop of the TAVSC daemon polls the channel without a time-out. If that poll keeps failing, the loop retries immediately, over and over. It burns a CPU and floods the log with the same poll error. A failing poll should be followed by a pause of at least 100 ms before the next try, even when events are queued. Separately, when the daemon exits because the kernel is down or the link is broken, it should not hang on a goodbye that nobody will receive.

With events pending, the loop asks the channel poll for an immediate answer. That is right when the poll succeeds, because queued work should not wait behind a time-out. When the poll fails, though, nothing slows the loop down, so each turn fails again at once. The delay that normally paces the loop is the poll's own time-out, and in this case it is zero. My plan is probably to pause for 100 ms on the failure path itself, whatever time-out was requested. That beats giving the poll a non-zero time-out whenever events are waiting, which would delay healthy work. It also beats relying on the check interval, which can be set arbitrarily large.

The exit path has a related problem. tscexit calls zor_close whenever a connection exists. For causes 104 and 105, the kernel is gone or the link is broken, so the goodbye goes nowhere. The close would then sit waiting for the event thread's reconnect attempts. I will skip zor_close for those two causes and keep it for every other cause.

The test needs a poll that fails every time. The channel layer is not set up in the test program, so a dummy non-null zor pointer is enough to make each poll fail and log "_chanPoll_() errno". Holding eventsLock makes the loop see events as waiting, so it takes the zero-time-out branch. That lock needs checking against the loop's actual logic. I will set checkInterval to 1 << 30 so periodic checks cannot add their own delay.

The log goes to a temporary file through a redirect of stderr. A second thread counts the error lines, and once it sees at least three it sets exitFlagbySig to 106 to stop the loop. That thread is bounded to about 10,000 one-millisecond waits so the test cannot hang. The test asserts that the exit flag is 106 and that the loop ran for at least 300 ms, meaning three failures each followed by its pause. Afterwards it releases the lock, restores stderr, and removes the file.